When the server process crashes and sends SIGUSR2, the decoder does nothing useful about it. It should move to the other port (2203 from 2202, otherwise back to 2202) so a replacement server can come up. If the operator fixed the port, the decoder should stop with status 5 instead of silently switching.

Today handle_pending_signals deals with the day change and with stop, but a crash flag from the server is never acted on. I'll add a server_crashed handler that handle_pending_signals calls after clearing g_signals.server_crashed, and before the stop check. A port the operator chose must not be abandoned, so when settings.port_fixed is set it goes through orderly_shutdown, the same path a stop uses, rather than exiting on its own. Otherwise the port flips from kDefaultPort to kFallbackPort, and any other value goes back to the default. Since the server itself isn't built here, the handler only clears server_pid, channel.server_running and the crash-cleanup pid.

The test should pin the alternation 2202→2203→2202 through the signal path. It should check that a non-default port like 4000 goes to 2202 when the handler is called directly, and that the flag is cleared. With port_fixed set it should check for exit code 5 and the "ACARS decoder normal finished" message, with the queue already removed so shutdown has nothing to tear down.